Several labels and pictures in the main window are meant to respond to mouse clicks, as the yellow box holding the ABOUT link already suggests. Today Label27, Label32, Label33, Label34, Label39, Label47, Picture9, Picture12 and Picture14 are plain QLabels, and a plain QLabel does not tell the rest of the program when it is clicked. Those elements should react to a click like the other interactive controls, so users can reach the actions they stand for by clicking them directly.

In the window class header, every text label and most pictures are declared as bare QLabel pointers, all initialised to nullptr and grouped into a few long declaration lists. A QLabel gives no clicked notification, so code that wants these particular elements to be interactive has no clean signal to connect to. It would have to use event filters or mousePressEvent overrides spread around the window code.

I'd rather have a small QLabel subclass that emits a click signal, which I'll call ClickLabel. This header only needs a forward declaration, since it stores pointers to it. I'll move Label27, 32, 33, 34, 39, 47 and Picture9, 12, 14 out of the QLabel lists into a separate ClickLabel declaration with a short comment, and keep every other label and picture as QLabel. The names stay the same, so existing uses that only treat them as QLabel should still compile, because the subclass converts implicitly. An event filter installed on the existing QLabels would avoid a new type, but it hides the intent and puts click handling in one place, away from the widgets.

Other work follows. ClickLabel has to be defined, most likely emitting its signal from its mouse-release handler. Wherever these nine widgets are constructed, the code has to create ClickLabel instead of QLabel, and something has to connect the new signal. Any code that needs the full type must include the new header. A test should click each converted widget and check that the signal fires exactly once. It should also check that widgets still typed as QLabel behave as before.